The CLI's get command downloads only http:// and ftp:// URLs. Users also need https://, ftps:// (FTP with implicit TLS on port 990) and ftpes:// (FTP that must switch to TLS, port 21). Each job also needs its own certificate settings: a PEM file of trusted CAs in place of the system store, passed as --ca-certificate FILE, or --insecure to skip the check, with a warning on every connection. Without these, people cannot fetch from servers that require TLS, or from servers whose certificates come from a private CA.

Today CmdGet either resumes a URL already in the running list, by calling StartJobs on the existing job's id, or adds a new job and collects its id. Neither path carries any certificate settings. The usage text still promises only http:// and ftp://. The driver settings are gaining TlsCaFile and TlsInsecure. The option store is gaining CAFile and NoCertCheck in the connection group. The driver interface can now report whether it speaks TLS. So the get command has to supply per-job trust and document it.

I want the trust to belong to each job rather than be a process-wide switch. It then survives a later run, and when a job is resumed it takes the flags of the command that resumes it. For that reason I apply the trust in both branches: on the existing record just before StartJobs, and on the newly added job right after it is added. I put this in one session helper, ApplyJobTrust("get", options, job), rather than writing the choice out twice. The fallback order is the command's flags first, then the options CAFile and NoCertCheck, then the system store. The ftp command already parses these flags through a shared trust-argument helper, so get should probably use that same parser so both commands behave alike. The parsing for get still needs a look. The usage text must describe the three TLS schemes, the two new flags and the resume rule.

Edge cases: a job skipped as already complete must get no trust applied. A resumed job that was started with --insecure must lose it when resumed without the flag. Tests should check that added and resumed jobs store the command's trust, that the options are used when no flag is given, and that a resume replaces the old settings.